Laying out a line currently runs the full bidirectional algorithm on every line, including the common case of plain Latin, Greek or Cyrillic text that has no right-to-left content at all. For such lines the outcome is always the same: every character at level 0, kept in typed order. Paying for the type, bracket, level and reorder passes on every shaped line is wasted work in a hot path. Lines with no right-to-left or embedding characters should skip that work, while producing exactly the same levels and visual order as before. Mixed and right-to-left lines must behave as they do now.

Right now `shape` copies `line.text` into a `FriBidiChar` buffer on every call. It allocates the types and brackets arrays, then calls `fribidi_get_bidi_types`, `fribidi_get_bracket_types`, `fribidi_get_par_embedding_levels_ex` with base `FRIBIDI_PAR_ON`, and finally `fribidi_reorder_line`. If either of the last two fails, it falls back to all-zero levels and an identity map. For text with no strong right-to-left character, no Arabic digit and no explicit directional control, the auto-detected paragraph level is left-to-right. Everything then resolves to level 0 and the map stays as the identity, which is the same result as the fallback. So the only effect for such lines is the cost.

The cheapest test I can apply is a single pass over the code points for anything at or above U+0590, where Hebrew begins. Everything below that carries types such as L, EN, ES, ET, CS, NSM, WS, ON, B, S or BN. None of them is R or AL, and none opens an embedding, override or isolate. All the explicit controls (U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) lie above the threshold, so a line that uses them still goes through the algorithm. I prefer this to looking up bidi types myself. That lookup would already be most of what fribidi does, and the threshold check never skips a line that needs the algorithm. Lines with CJK or other scripts above U+0590 still take the full path, which stays correct, just not faster. I keep `levels` initialised to zero and `map` filled with the identity before the check, so the fast path needs nothing further. The fribidi buffers move inside the branch so that plain lines do not allocate them. `std::any_of` probably needs `<algorithm>`; I still need to check the includes.

Tests should pin down three things. A pure ASCII or accented-Latin line with digits and punctuation gets identity order and zero levels. A line containing Hebrew or Arabic is still reordered as before. A line whose only non-Latin character is an RLM still triggers the algorithm. A check at the boundary, U+058F versus U+0590, would also be worthwhile.